When the program runs as a screen saver, or is asked from outside to end (a stop signal, the desktop session closing), a modal alert can still appear and wait for an answer. Over a screen saver it swallows the key or click that should dismiss it. On a stop request, an alert, such as one about the session not being saved, can keep the program from exiting. In both cases the alert text should go to standard error and the program should carry on. Escape should also answer the one-button alert.

Today SDL_QUIT is turned into a close of the controls window, so an outside stop goes through the same path as the user closing a window, and an alert that is open holds it. QuitSequence may also open an alert of its own, for example when the session cannot be saved. MainStartUpFailed opens the alert window and loops while gStateAlert whenever the window exists and the run is not headless. Over a screen saver that loop is wrong. I add a gSaverTrigger check there. MainShowAlert in the alert code gets the same treatment: with the saver running, the text is said once on stderr and no window opens.

For outside stops I want a message kind of its own, kMsgEnd, rather than reusing kMsgClose, so window-closing semantics stay intact. MainEventProcess handles it by dropping any open alert, running QuitSequence if the program is running, and then dropping again, because quitting may itself raise the save-failure alert. Dropping prints the text only if it has not been said already, so a headless run does not print it twice. PopTrack must also give up when kMsgEnd arrives. Tests should check that Escape (27) closes the alert, that the saver shows no alert and makes no beep, and that kMsgEnd during the farewell clears the alert with the text printed on stderr exactly once.